The frame store's extraction jobs take arguments they never use. Row and column extraction require a size that is ignored, and the range-gate sum requires a packet type and a shift even though it always sums the normalised matrix. Every caller, including the window, the tests and the benchmark, has to build and pass these values. Drop the dead parameters so that each job's signature matches what it actually does.

Right now extractRow and extractColumn take a QSize that their bodies mark Q_UNUSED. The window still builds QSize(1024, m_maxFrames) and QSize(m_maxFrames, 0) just to pass them in. extractRgSum takes a packet type and a shift, but the new header comment describes its result as the sums of the frame's normalised matrix over channels chBegin .. 1023 - chLast, so those two arguments are noise. I'm removing the dead parameters rather than finding uses for them, because the results depend on neither. That also lets the QSize include leave the header. scheduleExtractRgSum keeps its ptype parameter, now unnamed, so that its own callers stay as they are.

Every call site has to follow the new signatures. The window scheduler lambdas, the tests in TstPacketWindow and this benchmark's reportJobs all need updating. In the benchmark, row and column just lose QSize(), and the sum call becomes extractRgSum(Held - 1, 0, 0). The benchmark still reuses the normalised frame timing as the baseline for the sum, so the ratio should still mean the same thing. The existing extraction test, extractionJobsReadTheSameValues, should keep passing unchanged apart from its call form, though it only ever passed an empty QSize, so it cannot show that the dropped arguments never affected output. The header is also being reworked in the same pass, with mutex() and frameCount() going away. I'll check that nothing here depends on those.